When a line of fields is observed without its text, readers know the text's size only if the line is all numbers in fixed columns. Other fixed-column lines, such as those with strings, make the reader scan the sink for the newline. We want the size reported for every line in fixed columns, so readers can take it directly.

Right now measure_formatted_line fills text_bound and only_numbers, but nothing says whether text_bound is the exact size. observe_fields receives numbers_text_size, which is nonzero only when only_numbers holds and plain_size >= 0. It also uses that same nonzero test to decide only_numbers for the observer. On the reader side, extent_of trusts text_size only for only_numbers records. I'm adding an exact flag to line_measure. The plain fast paths set it to true. measure_formatted_line sets it when first_free_format_mark(format) == format.count, meaning no free-format field. I'm not reusing only_numbers for this, because exactness covers more than numbers, and only_numbers still has to reach the observer separately.

Next, observe_fields takes only_numbers and text_size as separate arguments. A small exact_size helper returns text_bound or 0. extent_of then branches on q.text_size != 0, so it no longer depends on only_numbers. A text_size of 0 keeps meaning "unknown", which I assume holds because a measured line always includes its newline. The test moves the equality check to measure.exact. It also checks that exact lines are common but not universal, because free-format lines get measured too.